Layer I and Layer II decoding spend much of their time reading sample codes. A frame carries long runs of short codes, and today each one goes through the general 32-bit bit reader, with its own count check and byte-by-byte refill. I want these runs read noticeably faster and bit-exact with today's output. Reading past the end of the buffer must still give zeros without touching memory outside it, and the reader must hand a correct position back for whatever reads the frame next. Decoding speed here matters for the whole decoder.

Today the Layer I sample loop calls mpa_bits_get once per code of a + 1 bits. Layer II's read_triplet calls it three times for plain codes, or once for a grouped code. Each call checks the count and may refill the 32-bit cache a byte at a time. For fields of a few bits this bookkeeping costs far more than the extraction itself. Growing the existing mpa_bitstream is not an option, because every other reader depends on its 32-bit cache. So I am adding a separate 64-bit reader that the sample loops keep in locals. mpa_bits_wide_begin takes over the position and mpa_bits_wide_end hands it back.

The refill assembles eight bytes big-endian, one at a time, so alignment and host byte order don't matter. It ORs them in below the valid bits, advances ptr by (63 - count) >> 3 whole bytes, and sets count |= 56. That always leaves 56..63 valid bits with no branch. The bits of a partly used byte get loaded again and OR-ed onto identical bits. This only works if the bits below the valid ones are zeros or the true following bits, which the 32-bit cache probably guarantees. I'll check that before relying on it in begin. With at least 56 bits after any refill, callers can refill unconditionally before each field and then take up to 56 bits. Layer II can then read a plain triplet as one field of 3 * width bits and split it.

Near the end of the buffer, meaning fewer than 8 bytes left or ptr before start, the fast load would read outside the buffer. So it falls back to a byte loop that feeds zeros, matching the existing end rules. On handover, end refills if fewer than 32 bits remain. It then gives back the whole bytes beyond the 32 the small cache keeps, so b's count lands in 25..32. It also masks the cache so everything below the valid bits is zero.

The Layer I and II decoders change to use this reader. A test has to check the reader bit by bit against a reference. It should use short and long buffers (0, 1, 7, 8, 9 and a few hundred bytes) and read well past the end. It should mix get with refill-then-take, at widths from 1 to 56, and hand over at random points. After each handover it should check position, bits left, b's count range, zeros below the valid bits, and a following 32-bit read. The reference helper must widen to 64 bits.